The linger logic needs a count of every byte the server has written to a socket, and today that count can be wrong. It is pieced together from separate kernel queries, and an acknowledgement that lands between them skews the total, which a bounded retry only papers over. The count should come from one consistent reading of the socket's state, so that accounting of written bytes stays exact.

Right now `Written` reads `tcpi_bytes_acked` from TCP_INFO, then reads the send queue length with SIOCOUTQ, then reads acked again. If the two acked readings differ, it retries, but after the third try it gives up and adds the latest acked value to a queue size taken earlier. That sum is not from one moment: bytes that moved from queued to acked in between get counted twice. The ioctl's return value is also never checked. So the result can be off, and nothing marks it as off.

TCP_INFO alone holds what I need in one snapshot: `tcpi_bytes_sent` counts every transmission including retransmits, so subtracting `tcpi_bytes_retrans` leaves each byte sent once, and `tcpi_notsent_bytes` adds what is still unsent. One getsockopt, no race, no retry loop. The separate `Acked` helper goes away, along with the sockios and ioctl includes. The failure path still returns 0. These fields need a newer kernel than `tcpi_bytes_acked` does; on older kernels they probably read as zero in the zero-initialised struct, which is worth a check. A test should write a known number of bytes to a connected socket and assert that `Written` returns exactly that, both while data is still queued and after the peer has drained it.